The desktop window shows a generic icon when the app runs from the build tree, or when it is installed under a prefix that the icon theme does not search. Today the window only asks the theme for the icon by the bundle identifier. When the theme cannot find it, the window should still show the application's own icon. Users then see the real icon in the taskbar and window switcher wherever the app is run from.

Right now AppWindow calls gtk_window_set_icon_name with kBundleIdentifier and does nothing else. That only works if the icon theme can resolve the name. Suppose the app is installed under something like a home-directory prefix, or run straight from the build output. Then the theme has no entry and GTK falls back to a generic icon. The PNG itself is usually sitting near the executable. For an install it is at ../share/icons/hicolor/256x256/apps/<id>.png relative to the binary's directory. In the build tree it is probably at icons/256/<id>.png next to the binary. So in run() I can locate that file from executablePath(), which is why I pull in the process header. I check it with access(R_OK) and pass it through AppOptions as an optional path.

I keep the theme name as the first choice. AppWindow uses the file only when gtk_icon_theme_has_icon says the theme lacks the name and a path was actually found. A properly installed app therefore keeps theme-driven sizing. If executablePath fails or neither candidate is readable, the option stays empty and behaviour is what it is today. A test should cover the empty and populated cases of the path lookup. The same header change turns guarded into an inline definition so main_thread_impl.hpp is no longer needed.